The game forgets how its window was left. Each start opens in the configured mode at a size the game picks, even after the player switched to a window, resized it or maximised it. Only the player's name is written back at close. The game should remember whether it runs full screen or in a window, plus the window's size and maximised state, and restore them on the next start. Settings the player did not change this run must not be written. The settings file should also be able to live outside the program folder, for installed copies. When saving fails, the player should be told.

Today the loader takes the program folder and reads "Skarveth.ini" from it. TSettings holds FullScreen, VSync and FrameDelay, which are handed to the display and timer at start. The only write-back is SaveName, which puts the name into the section the settings came from. It keeps every other line, leaves the file alone on failure, and prints one line on stderr. Nothing about the window is stored. The loader and saver also assume the file sits next to the program, which does not hold for an installed copy.

I want both functions to take the settings file's full path instead of a folder, so the caller decides where it lives. I add WindowWidth, WindowHeight and WindowMaximized to TSettings. Width and height default to 0, meaning the game chooses, and ApplySettings passes them to SetDisplayOptions. For the close I replace SaveName with a single SaveSettings, which takes the name plus optional FullScreen, size and maximised values. I pick optionals rather than a whole TSettings because only what the player changed this run should be written. That keeps hand edits to other keys, and a window size the player never touched is not pinned. One write covers everything, so the file is not rewritten twice. The saver returns false and fills a problem string. That lets the shell show a menu notice or a warning box instead of failing silently. It also creates the missing folder, since a per-user location may not exist yet. The test-map override becomes its own helper, so the shell can force test mode without the ini.

Edge cases stay the same as before. A folder sitting where the file should be, or a path that runs through a regular file, must leave the disk untouched. A duplicated section header and CRLF files must keep every value after repeated saves.

Callers need updating: the config tests, the demo sandbox (which now calls LoadConfig and SaveSettings with the file path), and the shell's start and close. Tests should check that the new keys default to 0, 0 and false. They should also check that a name-only save writes just the name and that failures leave files as they were.